The test fault server carries an IPv6 variant that listens on the IPv6 loopback address. Nothing needs it any more now that the benchmark work around it has been dropped. Remove the variant so the helper only serves on the IPv4 loopback address, keeping the test support code smaller and easier to keep up to date.

Today FaultServer has two port-taking constructors. The plain one listens on a given loopback port. The second takes an Ipv6 tag, builds a sockaddr_in6 bound to in6addr_loopback and starts libmicrohttpd with MHD_USE_IPv6 and MHD_OPTION_SOCK_ADDR. It also sets an ipv6_ flag that base_url() reads to choose between the bracketed [::1] form and 127.0.0.1. Apart from the address it repeats the same daemon options: the completed and connection notifiers, keep_escaped unescaping, and the 30-second connection timeout. It exists only for a single caller that is going away, so I remove it completely. A dormant second path that copies the main constructor's options would quietly drift out of step with it.

In the header I drop the Ipv6 tag, its constructor, the ipv6_ member and the usage-comment line. base_url() then always returns the 127.0.0.1 URL. I still need to check whether sockaddr_in6, htons or related network headers in this file are used by anything else; if not, their includes can go too. A full build of the tests and benches will catch any remaining user of FaultServer::Ipv6. No new test is needed, only a clean compile and a passing run of the existing fault-server tests.